When a diode turns off picoseconds after a switch closes, the transient engine keeps locating the switching instant late, by the same share of every shorter retry. It crawls towards the instant with ever smaller steps, or fails to reach it. The engine should converge on the true instant quickly and accurately.

Today, a trial far longer than the time constant a switching leaves behind reaches the end of that node's exponential at once. The instant located on its chord therefore falls late by a fixed fraction of the trial. Retrying shorter only scales the error down. The estimate moves in proportion to the step, so relocating from each shorter trial never settles. Two estimates from one point, taken at different steps, can instead be extrapolated to a zero step. In the step state I keep the last located step, its distance from the point, and which instances switched, so the next location can be compared against it. When the extrapolation holds, the trial ends short of that instant and is flagged as extrapolated. Relocating again on the last chord would only land late, so the bracket the extrapolation set is the better aim.

I also add a flag on the engine for a point that stopped on its first solution and showed a switching. A trial like that, with the instant within the event tolerance of its end, can be solved through and its point taken as the switching's, as happens for an aimed trial. Some edge cases need care. The extrapolation should be dropped when the estimates do not shrink towards a point ahead of this one, or when it lands within the tolerance of this point, since that means a switch that cannot hold a state. Accepting a switching point must clear the extrapolated flag. A test should pin down a fast turn-off after a switch closes, checking the instant is located to tolerance in a few trials.